The Copy BBCode button reads the report file back and turns it into text. Filenames that the report cannot hold cleanly come out wrong on the forum clipboard. That includes a name with a line end in it and, on Windows, letters beyond the code page. Such names can be split across lines or show replacement characters, so the copied text no longer matches what the window shows. The button also loads a report of any size into memory and copies it, even when no forum would accept a post that large. The copied names should match the window. An oversized report should not be copied, and the user should be told why.

Today CopyBBCodeButtonClick opens kBBCodeReportName inside NamingFile and reads it whole in 64 KiB pieces. It passes the bytes to BBCodeReportText, which maps each path through PathFromReportText and DisplayPath. By then the path has already gone through the report's encoding and line structure. A name holding a line end is cut in two, and letters the file's encoding cannot carry are lost. Recovering a path from report text cannot undo that. The clean fix is to build the text from the paths themselves, as raw bytes, while the run still has them.

So Button1Click will collect a run's findings through a new OnFindingWritten hook, which delivers each finding in report order. Form1 keeps them in lastRun_ only after the run finishes, so that they always describe the reports on disk. There is a subtle case to handle. When OnReportsEmptied fires, the old reports are about to be overwritten, so lastRun_ must be reset there. If the run then throws, nothing stale stays behind, and the copy falls back to reading the now-incomplete file. A run that fails before emptying leaves both the old reports and the old lastRun_ in place, and the two still agree. A second BBCodeReportText overload takes the findings and sends the folder and each distinct file path through pathText once. The copy then passes DisplayPath directly, with no PathFromReportText step.

The fallback still reads the file, for example when no run has happened since start-up. I am adding a 64 MiB cap, kMostCopied. The read loop gives up as soon as the buffer exceeds it. For that to work, the NamingFile lambda now returns whether it read the whole file, and NamingFile probably needs to pass that value through, which I still need to check. On the early return, Close is skipped, so I am relying on TInputFile's destructor to close the file; that needs a look too. The findings overload takes mostBytes and returns nothing once the text grows past it, so a huge run never builds the full string. Either way, an empty result or a text over the cap shows an information box saying the report is too large and should be copied in part.

Tests should check several things. The text built from findings should equal what the report holds, with pathText called once for the folder and once per file. The length limit should fail at size minus one and pass at exactly the size. A window-level test should copy after a scan of a folder whose file name contains a newline and non-Latin letters. It should find the whole name inside the orange colour tags and no U+FFFD anywhere in the copied text.